The allocation counter used in tests can only say how many allocations happened, not what the allocating thread was doing at the time. I want tests to check that ChordList never allocates while a change is mid-write. Readers, the audio thread among them, retry during a change, so an allocation there stalls them.

Right now, when armed, the global allocation hooks call note(), and note() only bumps the relaxed atomic `allocations`. A test can read count() after the fact, but it cannot tell whether a given allocation happened inside the window where ChordList::isBeingChanged() is true. Reading the chord texts is expected to allocate, so a plain count of zero is the wrong thing to assert. What I need is a callback that runs at the moment of each counted allocation, on the allocating thread, so the test can inspect state right then.

I'll store a plain function pointer in an atomic, defaulting to nullptr, and call it from note() only when `armed` is true. A function pointer keeps the hook from allocating inside malloc, where std::function could. The probe itself must not allocate; the header comment says so. Passing nullptr removes it. The test then asserts that the count is above zero and that no allocation happened while the list was being changed.